When saving fails because every temporary name beside the target is already taken, the error the user sees is just "エラー番号" and a number. That tells them nothing. The message should plainly say that all the temporary file names are in use, on Windows and on POSIX alike. The Windows and POSIX writers also each keep their own copy of the temporary naming scheme and of the failure message. They should share one, so the two platforms cannot drift apart in naming or wording.

Today `replace_file` on Windows builds a candidate path with `temporary_beside` and tries to create it. That name is a hidden ".<name>.<pid>-<n>.tmp" made from a static atomic counter. It keeps trying while `GetLastError` reports `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. If the loop runs out of tries, the last error is one of those two codes. `reason_of` has no case for them, so `fail` throws "ファイルを書けません: …（エラー番号 …）". The POSIX writer has the same gap with `EEXIST`. It also carries its own copies of `fail` and `temporary_beside`, which is why those copies live in both files.

I am adding cases to `reason_of` for `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS`, and for `EEXIST` on POSIX, that say the temporary names are all used. I will move the naming, and the throwing of the final message, into one shared header. Each platform then keeps only its own error-code-to-text mapping and calls `write_failed(target, reason_of(code))`. That also removes the includes of `<atomic>`, `common/files.h` and `platform/process.h` here. I need to check that the shared header builds the same ".tmp" name as before and keeps the exact message wording. The per-platform `read_file_below` copies are also going away, probably to a shared place built on `OpenFile::read_some`. Their callers still need a look.

A test should pre-create every candidate name for a target and check that the thrown text names the exhausted temporary names, not an error number. A second test should check the ordinary failure message for a missing folder, so the wording stays the same on both platforms.